The path-component getters (GetFileNameA, GetFileNameAB, GetFileTypeA, GetFileName and related ones) do not treat a path the way the host's path calls do. Such a call reads a path only up to its first NUL, but these getters also look at the bytes after it. So "/a/b.txt\0/c/d" can come back as "d" instead of "b.txt", and "/a/b\0.txt" can get an extension it does not have. Every getter should read the path only up to its first NUL and give the same answer as if nothing followed it. Tests should pin this down.

Today the getters run the platform search on the whole string and strip at the NUL only afterwards. GetFileNameA calls platform::findFileName on the full text, then takes a substring and passes it through NullDel. GetFileTypeA does the same with platform::findExtension. GetFileName passes the whole text to platform::fileTitle. When the text holds a NUL followed by "/c/d", the last separator the search finds lies in that tail. The name then comes out as "d", and stripping afterwards cannot recover "b.txt". The extension search has the same fault: a ".txt" that appears only after the NUL is taken as the extension of "/a/b". A tail such as " x" probably also changes whether the real extension is accepted, given the rule that a space after the last dot means there is no extension. GetFileNameAB has its own form of this: for "a.txt\0/c/d.gz" it finds a slash in the tail, so it takes the branch for a stripped folder part.

The fix that follows from this is to cut the text at its first NUL before any search, and then run findFileName, findExtension and fileTitle on that prefix. I prefer this to post-filtering the search results, for example rejecting a separator index past the NUL. Cutting first makes each getter act like a path call, and the platform helpers never see the NUL at all. One detail needs care in GetFileNameAB. Its rule says a bare name with nothing to strip yields empty, unless a NUL was present. After cutting, I can still tell whether a NUL was there by checking whether the prefix is shorter than the input. That preserves "a.txt" giving "" while "a.txt\0…" gives "a.txt".

The header should say that these getters read only up to the first NUL, and the implementation file needs a short note with an example. GetNoTypeFileNameA is covered by the same test, so its implementation still needs checking to make sure it follows the same rule.

In the test, I add GetFileName as a fifth column so that fileTitle is covered as well. That means every existing row needs its expected title. Some cases are worth stating. A folder with a trailing slash gives an empty title, as does the root. A bare name keeps its extension. A leading-dot name stays whole. A non-UTF-8 name passes through byte for byte.

For the NUL cases, I replace the literal with a hand-counted length by a small helper that joins the before and after parts around a '\0'. That way no length can be miscounted. The rows should pin down several inputs. One has a folder part after the NUL, and one has a bare name followed by a folder part. One has an extension that exists only after the NUL. One has a space after the NUL, which must not disturb the real extension. One has nothing before the NUL, where every getter must return empty.